Nested look-aheads can make the pattern compiler build many automata that each test look-aheads at every point. Each one keeps scratch memory per character of a field, and a field may be as long as a line. Patterns beyond a small bound should be left to QRegExp. Patterns with two such levels should still compile.

Right now decideAdelantes gives a mark to the owning program's automaton through marcas++. It does this for every automaton that tests look-aheads decided at every point. Nothing caps how many marks there are. Each marked automaton keeps two bytes per character of the field in its checker's scratch, so a deeply nested pattern grows that scratch with no limit on long lines. I want a ceiling, kMaxMarcas = 2, next to the other limits in the header. When marcas already reaches it, I return Ajeno before handing out another mark, and QRegExp handles the pattern. This matches how arbol.azar() and the other caps already fall back, and it is simpler than trying to share or shrink the per-character scratch.

Tests should pin the boundary from both sides. Three levels, as in "a(?=a(?=a(?=a)))a*" and "[ab]*(?!a(?=b(?!a)))", must go to Ajeno. Two levels, such as "a(?=a(?=b))[ab]*" and "(?:a(?!b(?=a)))*", go in the compilable list, so they must still compile and match exactly.